The command line's settings checks give confusing refusals. A misspelled `--engine` key gets the same "unknown key or value out of range" message as a good key with a bad value, so the user can't tell which half is wrong. A negative number copied from the README, which typesets it with the Unicode minus sign, is rejected as not a number. A `--param` value written exactly at a range bound such as 0.1 can be refused as out of range. The engine-key and engine-value errors should be told apart, typeset minus signs should be accepted, and bounds written as documented should pass.

Today `engineOverride` hands each key and value to `kalmor::limiter::Params::set` on a probe and, when that returns false, throws one message: "unknown key or value out of range". `set` reports only success or failure, so that failure alone can't separate a misspelled key from a bad value. I need to know the key is real before I look at the value. `Params{}.toJson()` prints the keys the engine stores, and looking for `"key":` there catches most of them. Some keys are only read, though, such as a named curve, and never printed. For those I try `set` on a scratch `Params` with a few values that each kind of key plausibly accepts ("0", "1", "on", "smooth"). If any of them sticks, the key exists. An empty key, or one containing a quote, would break the JSON search, so I refuse those outright. The key check runs first. An unknown key then says "unknown engine key" and points to `sheerstone params`, and a known key with a rejected value says "bad value ... for engine key ... (outside its range, or not one of its values)". The hexadecimal refusal stays between the two.

The second problem is in `parseDecimal`. The README writes negative numbers with U+2212, and the hand-written grammar accepts only ASCII `+` and `-`, so a bound pasted from the docs fails as "not a number". I'll copy the input and replace every U+2212 (its three UTF-8 bytes) with `-` before the grammar scan. Everything downstream then sees an ordinary minus. Error messages still quote what the user typed. One thing needs a look: in `engineOverride` the original value, not the normalised one, goes to `probe.set` and to the real override. So whether an engine value with a typeset minus gets through depends on the engine's own parser.

The third problem is the range check in `applyParameters`. It compares the parsed double against `range.start` and `range.end`, which are floats. A decimal like 0.1 parses to a double a hair below `0.1f`, so a value typed exactly at a documented lower bound is refused. The parameter only ever holds a float anyway. Casting to float once, then comparing and normalising with that same value, makes the check agree with what gets stored. A value that only rounds onto the bound now passes, which is the intent. A huge number still fails, since it becomes infinity as a float and lands outside the range.

I could have changed `Params::set` to report why it failed. But that is the engine's interface and a bigger change than this CLI needs. Probing with `toJson` and `set` keeps the engine untouched. The cost is that the probe values must cover every kind of read-only key, so a new kind of key would need a new probe value.

Tests should pin down several cases: a misspelled `--engine` key gets the unknown-key message; a known key with an out-of-range value gets the bad-value message; a named-curve key is accepted; a `--param` value with U+2212 parses as negative; and a `--param` value written exactly at a float bound like 0.1 is accepted.